Radio and keyer link faults (cwdaemon not answering, unknown address, refused connection) are built as fixed French sentences deep in the socket and link code. They cannot follow the program's chosen language, and tests must compare raw French strings. Each fault should be reported as a translatable message identifier plus its details.

Today CwdaemonLink keeps its fault as a std::string. The constructor gets the failure reason from socket_util::connect_udp and prefixes it with "CW : ". refusal_text hardcodes the French sentence for ECONNREFUSED and prepends "CW : " to strerror for any other errno. Because the device prefix is baked into the text at this low level, the UI cannot translate it or name the device itself. I make error_ a KeyedText. ECONNREFUSED becomes Txt::MsgKeyerClosed with no arguments, and any other errno becomes Txt::MsgLinkFailed carrying strerror. The device name stops being part of the fault. RadioKeyer's report then takes the device, either MsgRadioFault or MsgKeyerFault, separately.

Because connect_udp now fills a KeyedText, the constructor can pass error_ to it directly. replies() resets it with `error_ = {}` in place of clear(). The header's error() return type changes, and RigPoller's readings change the same way. The tests should compare whole KeyedText values. A refused port should give MsgKeyerClosed. A non-numeric host should give MsgLinkNotAnAddress with the host name. A clean run should leave error() empty.